A complete install or removal also needs to tidy up: delete our own leftover files and empty directories, and cut an archive image back to its length. Today the journal has no way to note this tidying. It should happen only when the run commits, and an interrupted run should leave it undone.

The journal's JournalKind enum has kinds for changes that get undone: moved-aside and replaced files, removed directories, scratch files, and image growth noted through ImageLength with its OldLength. Removing a mod creates a new kind of work. Some files and empty directories of ours become obsolete, and an image can shrink once no entry points past a given length. If the run fails partway, none of this should be reversed or started early. So I am adding two kinds, Obsolete and TrimImage. Their UndoEntry does nothing, and the work happens at commit. For Obsolete this means DropKeptFiles unlinks the path, or removes the directory if it is empty. I am not reusing Scratch because Scratch is removed however the run ends.

IsKind must accept both letters, or a journal holding them would be rejected on reading. The TrimImage truncation still has to be added to the commit path. Tests should check three things. Undoing an interrupted journal leaves obsolete files and the image length untouched. A committed run deletes them and trims the image to OldLength. A non-empty directory noted as Obsolete stays in place.